In work_file_owner, the hex-digit decoding line is one long nested conditional that runs far past the line width and is hard to scan. It should be laid out so each digit range reads on its own line, in line with the project's formatting, and behave exactly as it does now.

Inside work_file_owner, the loop walks eight characters starting at np and turns each into a value d. It uses a chained ternary: '0'–'9' map to c - '0', 'A'–'F' and 'a'–'f' map to ten and up, and anything else gives -1, which makes the function return false. The logic is correct, but it all sits on a single very long line. That is probably what an automatic formatter flags, and it is awkward to review.

I'm keeping the expression as it is and only breaking it into one case per line, with the conditions and results aligned the way a formatter lays out nested ternaries. I'm not moving it into a helper or a switch, since the aim is a pure layout fix with no change in meaning. The order and the bounds stay the same, so existing tests on names with valid and invalid hex digits should still pass without changes.